Every queued spider object keeps its own full copy of its referrer URL. When one page yields hundreds of links, the same referrer is copied hundreds of times, and memory grows with the size of the crawl for no gain. Links found on the same page should share a single stored referrer. Each object must still read back the correct referrer, and one that is met again nearer the start must take its new referrer without changing anyone else's.

Today TSpiderObject holds FReferrer as a TURL value. Assign copies it with FReferrer.Assign, MeetAgain either assigns a copy or clears it, and every candidate built in AddByKey carries its own copy. Links are usually added in a run from one page, so I plan to have the list keep the most recent referrer and hand it out as a shared pointer to a const TURL. When the next referrer compares equal to that one, it is reused; otherwise a fresh copy is made. Equality has to consider user information, because a referrer with credentials is a different referrer from one without them. I'm choosing this over a global intern map because it costs one comparison per add and needs no cleanup. A null referrer stays null.

Because of this, FReferrer stops being a public value field. Readers use Referrer(), which returns an empty, invalid TURL when there is none. Writers use SetReferrer, which copies. All callers need updating. In this test file that means the harness that builds candidates, the depth/referrer expectation, and the ListTrace helper. The dispatcher and the object-list tests change the same way. A test should check that two links from equal referrers share one pointer, that a user-info difference does not share, that a null referrer reads back invalid, and that re-meeting at a smaller depth swaps only that object's referrer.